The memo's text store is moving from a single contiguous string to a gapped buffer, so that an edit no longer moves the whole text. WM_GETTEXT still reads m_text as one C string. It should copy out the same result: text up to the first NUL, clipped to the caller's buffer. It should do this without building a contiguous copy of the whole text after every edit.

Today WMGetText takes strlen of m_text.c_str(), clips it to WParam - 1, and memcpys that many bytes from m_text.data(). With m_text becoming a buffer that has a gap, that code cannot stay. Going through Text() would work, but after an edit it copies the whole text just to answer one message. TextPiece hands out the run of memory from an offset up to the gap or the end without copying, so I walk the text with it. At each step I clip the piece to the room left, copy up to the first NUL in it, and advance.

The loop stops in three cases: the room is used up, a NUL ends a piece early, or TextPiece returns empty past the end of the text. The empty check prevents an endless loop on an empty text. The existing early return for a missing or zero-sized buffer stays, and the terminating NUL and the Result value are set as before. Tests should cover an edit in the middle followed by WM_GETTEXT. They should also cover a NUL placed before the gap and one placed after it, a buffer that ends exactly at the gap, a one-byte buffer, and an empty text.